Every form window shows the generic system application icon in its title bar and taskbar button, even when the program has its own icon built into its resources. Form windows should carry the program's own icon, the first one in its resources, as the desktop shows it, and keep the system default only for programs that have no icon.

Today RegisterOwnClasses registers the form class with hIcon set to LoadIconW(nullptr, IDI_APPLICATION), which is always the stock system icon. Nothing in the code looks at the executable's resources. The class is registered once per process inside a static initializer, so the icon has to be decided at that point. I want the icon the shell itself shows for the executable, which is the first icon group in the module's resources. Hardcoding a resource id or name would tie the library to one program's resource script. So I enumerate the RT_GROUP_ICON resources (type 14) of GetModuleHandleW(nullptr), load the first one with LoadIconW on that module and name, and stop the enumeration by returning FALSE from the callback.

If the program has no icon group, the enumeration finds nothing and the icon stays null. In that case I fall back to IDI_APPLICATION, so programs without icons behave as they do now. The control class is registered before hIcon is set, so it keeps no icon. For the test, I plan to build the test binary with an icon resource named TESTICON. The test should check that the form's class icon, read through GCLP_HICON, equals LoadIconW on that resource. This works because LoadIconW returns the same shared handle for the same resource.